When a document carries more notes than the process is allowed to hold in memory, qrvtool `text` and `info` do not fail cleanly. The process aborts and leaves the notes' work file behind in the temporary directory. What is wanted: the document fails with exit status 1 and the message "qrvtool: NOTES.QRV: runs out of memory", and the temporary directory is empty afterwards. This matters because tools run over many documents should get a reason they can report. They should not get a crash that leaves stray files to accumulate.

The test harness in this file starts qrvtool through `Start`, which redirects standard streams and applies environment changes before exec. It has no way to limit the child's memory. So there is no test for the out-of-memory path. In `info`, the notes were copied out of the `AnnotationSet` into a vector of strings. That doubles their footprint, and an allocation failure surfaces as an abort rather than a reported failure. An abort skips the cleanup that would remove the work file reserved for the notes.

To exercise this, I give `Launch` an `addressSpace` field, where 0 means no limit. In the child, before exec, I call `setrlimit(RLIMIT_AS, ...)` with both the soft and hard limit set to that value. If the call fails, I `_exit(125)` so a broken setup is not mistaken for the tool's own failure. An address-space limit is the practical way to force `bad_alloc` deterministically in a subprocess. It is better than making the document absurdly large for the real machine's memory. On the tool side, `info` holds the annotations by `unique_ptr` instead of copying them, and it prints straight from `Notes()`. The command body still needs to catch the allocation failure, drop the facts and the work file, and then fail with the reason. The `text` path probably needs the same catch.

The limit is 32 MB. The document has 250 notes, each with two 65535-byte texts, which comes to about 33 MB of note text. That falls just under the limit by itself, so it is the rest of what the process maps that pushes it over. Under the address sanitizer the shadow memory alone would blow the limit, so the test skips there. Other instrumented builds may need a similar look.

The test should pin down three things for both `text` and `info`. The exit status is 1. The errors contain "qrvtool: NOTES.QRV: runs out of memory". `TempIsEmpty()` holds afterwards, which proves the work file was removed rather than orphaned.